When discarding outputs that were not committed, every file left in place is logged as "Laissé en place, ce n'est plus le fichier écrit ici", even when the system simply refused the deletion (read-only medium, for example). The log should give the real reason so the user knows what to fix.

Right now `Outputs::Discard` calls `fs_.RemoveExactly` and keeps the path when the result is `Removal::Replaced` or `Removal::Failed`. It returns only the paths, so the reason is lost. `Engine::DiscardOutputs` then prints the "no longer the file written here" line for all of them, which is wrong for a refusal. `DeleteInputs` already tells the two cases apart, with its own Replaced message and a separate "Non effacé, le système le refuse" line for Failed.

I'll have `Discard` return path and `Removal` pairs. That means adding `<utility>` to its header and updating the comment there. I'll also pull the message choice into one `Engine` helper that both callers use. Only the Replaced wording differs between inputs and outputs, so the caller passes that line in. The Failed line stays common, and the helper says nothing for any other result. A test should check three things: a failed discard logs the refusal line instead of "Laissé en place", a replaced output still logs the old line, and `DeleteInputs` messages are unchanged.